On the address-list screen, the conversion numbers in the right-hand list do not stay level with their entries in the left-hand list. A Japanese entry name falls back to another font and makes its row taller, so the two lists drift apart row by row. At a large application font, or once one list scrolls or a row is selected, a conversion number can end up beside the wrong entry. Each conversion number must always stand beside its own entry, at any font size and whatever row is chosen, so users can read which number belongs to which entry.

Today the screen builds lstAddress and lstNaisenBango as two plain QListWidgets side by side in a grid. Each list works out its row heights on its own through the default delegate, and each scrolls on its own. Nothing ties row r on the left to row r on the right. Any difference in a row's height, or in a list's scroll position, moves the conversion numbers away from their entries.

I see two causes. The first is row height. The entry names are Japanese, and when a name is drawn in a fallback font its line is taller than a row of digits in the right-hand list, so each such row pushes the left list further down. The second is scrolling. If either list is shorter than its contents, selecting the last row or dragging its scroll bar scrolls one list and not the other. That gets worse at a large font, where the lists need more height.

One obvious fix is to connect the two vertical scroll bars and sync the current row between the lists. That only hides the scroll drift, and it still leaves the row heights unequal. So I will fix the height instead. One delegate, shared by both lists, gives every row the same height: the size that the style reports for an item-view line holding a sample of every kind of character the lists show. The sample is the first and last entry names, a full-width bar and the digits. That height follows the font of the option, so a larger application font still gives equal rows. I will also make both lists refuse to be shorter than every line, plus frame and room for a horizontal scroll bar, by overriding minimumSizeHint. The lists then have nothing to scroll vertically, so they cannot scroll apart, and I need no scroll-bar sync.

There are some edge cases. A single item can be given a larger font of its own, and the shared sizeHint ignores the item's font and uses the option's font for the height, so that row still stays level. If a horizontal scroll bar appears it takes space at the bottom, which is why its height is part of the minimum. Both lists must end up with the same font. They already share the screen's font, and the test checks this.

I am also touching ScreenFrame, with a separate guard. Opening an entry whose screen is already open over the same core now brings that window to the front and deletes the new one before it loads, so a second click does not stack a copy or ask the adapter again. That needs a loaded_ flag, set in Open and cleared when a close is accepted, and a search of the top-level widgets for a twin with the same object name.

The test should fill the adapter with some empty numbers and some extensions, open the screen, and compare each row's global top and height across the two lists. It should run at the usual font and at 2.5 times the font, held by an RAII guard on QApplication::font that restores the font afterwards. It should set the current row in each list to the last row and back, and push each vertical scroll bar to its maximum and back to 0, checking the rows stay level after each step. Last, it should give one entry a font twice as large and check that the rows are still level. On a mismatch it should print the row's positions and heights so a failure is easy to read.